The layout explorer is slow. After every command it runs the program for at least a virtual second, even when the screen has settled long before that, and that running takes most of the explorer's time. The explorer should wait only as long as a screen actually needs to settle, so configurations get explored faster.

Today LayoutJourney's settle loop advances the environment in 0.04-second steps. It returns only when the console is neither busy nor settling and at least 25 steps have passed, which is a second of virtual time. That floor makes sense for the hand-written journeys, whose readings and once-a-second checks need a second to show their values. The explorer, though, only checks screens. A screen is still within a fifth of a second of a tap, its transitions end sooner than that, and isBusy/isSettling report while one runs. So for ExplorerRun, the floor is mostly wasted engine time.

I won't lower the 25 for everyone, because that would break the journeys that rely on the full second. Instead I'll let the minimum be set per journey through a settleAtLeast method that takes seconds and rounds to whole steps. The default stays at 25, so other callers are unaffected. ExplorerRun calls it with 0.2 right after building each journey, and a restart builds a new journey, so it has to call it again each time. Since 0.2/0.04 is 5, the rounding matters little, but it guards against float error. The upper bound of 1500 steps stays as it is. The findings a test checks should be unchanged: every configuration's layout checks still pass, and the pager pages are still visited. Only the runtime should drop.